AI groups currently march their men along an objective move even when the first stretch of that move leaves cover and a healthy enemy infantry squad is close by. This walks units into the open under fire. An exposed move should be held back while such a squad stands near. Moves that stay in cover, or that face only a badly depleted squad, should still go ahead.

Today MoveUnits gives a walker its movement orders without weighing nearby enemies against the cover along its route. So in an open march with an enemy squad just short of the unit, the walker still ends up with orders. I want a check that applies only to objective moves whose first 60 m leave cover. For those, the order is withdrawn if an enemy infantry unit that still holds at least half its men stands strictly within 100 m. The enemy in the test has mSubtype 1, which probably means infantry; that needs a look. I compare distance with a strict less-than, so an enemy at exactly 100 m does not block.

To work out "half its men" I probably need the squad's full size from the roster, via mNrMen, and subtract mCasualties. The test pins the edge cases with a squad of four. Two casualties leave two men, which is exactly half, so that squad still blocks. Three casualties leave one man and do not block. A march in woods stays unaffected, and so does an enemy at exactly 100 m.